When a form is placed at a given point on the screen before it is first shown, the window system puts the client area at that point. The title bar then sits above it, partly or wholly beyond the screen's top edge, so it can't be grabbed to move the window. The window's outer frame, title bar included, should land at the requested point once the window is shown. Where there is no window manager or no frame, nothing should change.

Today PlaceFrameAt just calls move on the window. Before the window has been shown, Qt knows nothing of the decorations, so frameGeometry equals geometry and the move really places the client area. The window manager adds the frame only after show(), a little later and asynchronously, so I can't correct the position before showing or straight after it. I will remember the requested point in an optional member, set in PlaceFrameAt. Show will then call a helper only while that point is set. The helper starts a QTimer, parented to the window, that fires every 20 ms. On each tick it compares frameGeometry with geometry. Once they differ the frame is known. If the frame's top-left is not yet at the point, it moves again and checks on the next tick, because the WM may apply the move late.

The timer gives up after 50 idle ticks. That covers offscreen and bare X setups, where the frame never appears. When it finishes or gives up, it clears the point so later shows don't re-place a window the user has moved. It stops and deletes itself. A test should pin down that under offscreen the position stays where it was put and the timer ends.